Rows prepared for the next file are kept as UTF-16. That costs about twice the memory of the file's own bytes, and mostly-ASCII text has to be copied unit by unit. I want the rows stored compactly as UTF-8 while still giving back exactly the text that went in. Today's UTF-8 encoder turns every unpaired surrogate into U+FFFD, so a row with a lone surrogate would come back changed. Encoding has to be lossless for this storage, and the ordinary append to a QByteArray must keep replacing surrogates as it does now.

Right now `appendUtf8` resizes the output to three bytes per unit and runs `encodeBlocksShuffled` or `encodeBlocksPlain` where SSE is available. It then finishes the rest with a scalar loop. Any unit of 0x80 or more that the block pass does not handle ends up in `writeWide`. That function pairs a high surrogate with a following low surrogate. Any other surrogate becomes 0xFFFD. That is correct for producing valid UTF-8, but the new row store needs to decode its bytes back to the identical UTF-16. A lone surrogate stored as U+FFFD cannot be recovered.

The fix is to let `writeWide` write an unpaired surrogate as its own three-byte form. This is the generalized UTF-8 that the decoder's new keeping mode reads back by accepting 0xED followed by up to 0xBF. I will pass a `bool *kept` down through `encodeBlocks` and both flattened entry points. When it is null, behaviour is unchanged and the surrogate is replaced. When it is non-null, the surrogate is kept and the flag is set to true. The flag is never cleared, so it accumulates over every row appended to the store. The store then probably knows whether it needs the keeping decoder at all.

I prefer the pointer to a template parameter. A template parameter would double the instantiations of the SIMD block code, and the null check only runs on the rare surrogate path inside `writeWide`. To share the dispatch, I will move the body of `appendUtf8`, including the `hasShuffle` static, into a local `encodeUtf8(text, dst, kept)` that returns the end pointer. `appendUtf8` calls it with `nullptr`, and `Detail::encodeKeepingSurrogates` calls it with the caller's flag.

The store also needs to size its blocks. Three bytes per unit is a safe bound, but for a long row that does not fit the current block it wastes space. So I will add `Detail::lengthKeepingSurrogates`, a scalar count that must match the encoder exactly. It counts 1 byte below 0x80 and 2 below 0x800. A high surrogate followed by a low surrogate counts 4 and consumes both units. Everything else counts 3, and that includes lone surrogates of either kind. This is a correct count of bytes written, not a bound on what the block code touches. The block writers may store a little past their output, so the caller has to add slack on top of this length. The row store does this with its 16-byte margin.

The edge cases are the ones that decide pairing. A high surrogate at the very end of the text, a high surrogate followed by a non-low unit, a low surrogate on its own, and a low-then-high reversed pair all have to be kept as separate three-byte sequences. A proper pair still has to become four bytes. A surrogate that follows a run of ASCII blocks must take the same route through `writeWide` as one in the scalar tail. The decoder change and the new row storage that replaces the UTF-16 `PreparedRows` buffers belong with this.

Tests should cover several things. `appendUtf8` should still emit EF BF BD for lone surrogates. The keeping encoder followed by `decodeKeepingSurrogates` should round-trip each surrogate case exactly, both in short strings and past the first SIMD block. The flag should be set only when a surrogate was actually kept. For a range of mixed inputs, `lengthKeepingSurrogates` should equal the number of bytes the keeping encoder writes.